Entries in the archives we build carry only a DOS date and time, and that is local wall-clock time with no zone attached. A file packed in one time zone and unpacked in another comes out with a shifted modification time. Each file and folder entry should also carry its modification time in UTC, so the time stays put whatever the zone. The UTC time has to follow the DOS stamp's rules. SOURCE_DATE_EPOCH clamps it the same way, so reproducible builds stay reproducible.

Today `dos_stamp` reads SOURCE_DATE_EPOCH. Where the file's time is later, it replaces the time with the epoch. It then breaks the time down with `gmtime_r` if the epoch is set and with `localtime_r` otherwise, and packs the result into DOS fields. `file_entry` and `folder_entry` copy only those two 16-bit values into the Entry. Nothing zone-independent survives into the archive, so a reader has to treat the DOS fields as its own local time.

I want a UTC seconds value beside the DOS stamp, written as the extended timestamp field. First I pull the clamp into a small `clamped` helper. Then the DOS stamp and the new UTC stamp apply SOURCE_DATE_EPOCH identically and cannot drift apart. The UTC value has to be optional. The field holds 32 bits, and readers disagree on whether they are signed. So I keep only times from 0 up to 0x7FFFFFFF, where both readings agree. Anything before 1970 or from 2038 on gets no field and keeps just the DOS stamp. That is better than writing a value some readers would take for a date decades off. Clamping comes before the range check, so a far-future file under an epoch still gets a field.

The Entry needs an optional UTC time. The archive writer has to emit the field in both the local and central headers and count it in the extra size. Tests should pin the values at the range edges, the negative cases, both sides of the clamp, and the result not depending on the local zone. They should also check that collected entries carry the file's mtime.